When a Quill data file contains a stray LF inside a CR-terminated line, the LF and the text after it end up inside a single record line. Each record should stop at any line break, CR or LF, so that no record line ever holds a line break.

QuillFileRows walks the text by finding the next '\r' with indexOf and takes everything from pos up to it as one line. If there is no CR left, the line runs to the end of the text, which covers the last line after trimming. trimmed() only strips whitespace at the ends of that line, so an LF in the middle survives into the record. I want a line to end at whichever comes first, a CR or an LF.

I am replacing the indexOf call with a short scan that stops at either character or at text.size(). Running indexOf twice and taking the smaller non-negative result would also work, but the loop is simpler and falls through to the end of the text by itself. Setting pos to cr + 1 then skips one terminator. A CRLF pair probably leaves an empty piece, and the check that a line holds at least two commas should drop it. A test should feed in a line with an embedded LF and confirm it splits into two rows, that CRLF input gives no extra rows, and that the final line with no terminator is still read.